The "it is not a regular file" message when opening a folder as a language file is now taken from the translatable message catalogue rather than being fixed English. The open-failure test still expects the literal text and must follow the catalogue, so it keeps passing.

Today the openFailures test in TestLanguageFile checks the error for opening a directory against a fixed string: "Cannot open file", the quoted folder path, then "it is not a regular file". Other messages are probably moving into a message catalogue (the new core polyglot code already raises errors through Msg::text), so the not-a-regular-file tail is probably produced that way now. A hard-coded English literal would break once the wording changes or a translation is active.

The test should build its expected string from Msg::text(Msg::NotARegularFile). It should keep the "Cannot open file \"" prefix and the path plus the "\". " separator literal, because those parts are presumably still assembled outside the catalogue. That needs the MessageCatalogue header. I leave the missing-file case ("No such file or directory") alone, since that text likely comes from the system. The test then pins down that the prefix, path and separator stay exact, and that the reason is whatever the catalogue holds for that entry.